Reading a BLOB value whose chain is not in the cache always fills a whole read-ahead of blocks when it does not continue the previous fill exactly. A reader looking up a few scattered records, such as a filter's rows, copies a large window it never uses on every look-up. A walk that skips records never counts as a walk, so its window never widens. Look-ups should read little, and walks, including ones that skip records, should still widen their window.

Today FillChainWindow treats a fill as continuing a walk only when offset equals chainFillEnd exactly. Then it doubles chainReadAhead, capped at scanReadAheadCount. Any other fill resets chainReadAhead to the full readAheadCount. The reasoning behind that was that the chains of later records were probably written after this one. That costs a lookup-style reader a whole read-ahead copy per record. A filter that reads every other record also lands a little past chainFillEnd, never exactly on it, so it is treated as a fresh look-up every time and never reaches the scan read-ahead. I'll keep the doubling path but loosen what counts as following. The fill follows when chainFillEnd is nonzero, the offset is at or past it, and the gap is under a small byte bound. That bound becomes a new constant of 4096 bytes in the class header, next to the block-size accessors. A non-following fill's read-ahead becomes at most that many bytes' worth of blocks, never more than readAheadCount, and at least one block, since a block size above 4096 would otherwise give zero. The zero check keeps the first fill from counting as following. A backwards jump fails the offset check. The existing caps on count stay unchanged.

The header comment on FillChainWindow needs rewording to match. A test should create many one-block values with 64-byte blocks and reopen. It should then check that look-ups at scattered records give a window of at least 1 and at most LookupReadAheadBytes/64 blocks. A walk over every other record should reach a window of at least four times that.